The SQLite-specific work (creating the delivered journey.mdb, checking a file when it is opened, and migrating old schemas) sits in free functions with generic names like createDeliveredDatabase and migrateSchema. It is not obvious which storage engine they belong to. I want these operations grouped under one clearly SQLite-owned home, and the tests, the database-writing tool and the benchmark updated to use it, with no change in behaviour.

Today the schema code exposes loose functions: createDeliveredDatabase, migrateSchema, prepareDatabase, schemaMigrations and passwordVerifier. Connection tests, opening tests, DataControl tests, the TempDatabase helper, the makedb tool and the benchmark all include data/Schema.h and call createDeliveredDatabase. The benchmark also reaches past Connection through c.database() to run raw QSqlQuery inserts. I am making these functions static members of an SqliteEngine class, declared in data/SqliteEngine.h. The QSQLITE driver name moves into the engine as well, so fill() no longer hardcodes it. I am not wrapping them in a namespace, because a class gives one place to add a driver accessor and to hide the engine from callers later.

At every call site the rename is mechanical. In this test, SetUp and the no-overwrite test switch to SqliteEngine::createDatabase. The tests should still show that creating over an existing file fails and that the existing rows survive: after the second create attempt fails, SELECT from users still returns 2 rows. In the benchmark I will rewrite the inserts to go through Statement and execute, inside explicit BEGIN and COMMIT, so it no longer needs the QSqlDatabase handle or the QSqlQuery include.